Imported share trades make worksheets whose gain drifts from the real one. The proceeds box takes whole dollars, so each parcel's cents are simply dropped while the costs keep theirs. Each worksheet's gain should be the exact gain rounded once, not off by up to a dollar per parcel.

Today ShareWorksheet carries the part's cost, both brokerages and proceeds as traded, in cents. PlanTradeImport sets proceedsDollars to part.proceeds / 100, truncating. ApplyTradeImport writes cost, buyBrokerage and saleBrokerage straight into the cost element grid. So the gain the screen computes is the dollars of proceeds less costs kept to the cent. Every part loses its proceeds cents, and the worksheet's gain is not the exact gain rounded.

I want to keep the traded shares on the worksheet, since the fault messages quote them. Alongside them I add a PartEntry, built by EntryFor(part) from a new header. It holds what is actually entered: elements 1, 2A and 2B, and the proceeds box. These are chosen so the entered gain is the exact gain rounded once, and proceedsDollars comes from it. The grid rows and the 7- and 8-digit limit checks must read the entry, not the traded amounts. The zero tests that leave out 2A and 2B also go on the entered values.

The matcher's split is also changing: a part's share comes from its position among the trade's units, via ShareBetween. The parts still add up to the whole.

Tests should pin down several cases. Entered gain should equal the rounded exact gain, including sub-dollar proceeds and losses. The brokerage rows should drop out exactly when the entered value is zero. The limit faults should follow the entered amounts.